The wait dialog, the about box and the tip-of-the-day dialog each carry their own copy of the code that centres a dialog on its owner, or on the screen when there is no owner. This should be one shared helper, so the three cannot drift apart and later dialogs can reuse it.

Today CWaitDlg::showEvent builds a rectangle from parentWidget()->window()->frameGeometry(). If there is no parent, it falls back to screen()->availableGeometry(), and if there is no screen either it uses an empty QRect. When that rectangle is valid, the dialog moves so its rect().center() lands on the rectangle's centre. CAboutDlg and CTipDayDlg repeat the same ternary word for word. CTipDayDlg runs it only when the remembered position has y below -9. I will move this into a free function beside RestoreWidgetPlacement in WidgetPlacement and take the widget by reference. A base dialog class is another option, but these dialogs already differ in what else showEvent does, so a free function is the lighter choice.

The behaviour must stay the same. Owner first, then the screen, and no move at all when neither is known. Each file can then drop its QScreen include and pull in WidgetPlacement instead. A test should check three cases: a parented dialog is centred on the owner's frame, an unparented one is centred in the available screen area, and the invalid-rectangle case leaves the position untouched.